When the find-scale dialog lists a network port that could not be opened, the reason it gives is the serial one: wrong group, busy, and so on. That misleads users. The dialog should say what actually went wrong on the network: no answer, connection refused, or an unknown host name.

Right now FindScaleDialog::ReasonText sends every open error through SerialLink::ClassifyOpenError and maps the category it returns to a serial-minded sentence. Network ports can now be opened through the same OpenSerialPort path, so their failures arrive as plain error codes too. The classifier then reads a timeout, refusal or lookup failure as a serial problem. The command-line side already asks the network-name code for its own text first and falls back to the system reason. The dialog needs the same priority.

I check the code against NetworkPortName's NoAnswerError, RefusedError and UnknownHostError before the switch, so serial classification never sees them. Each gets its own translatable sentence. I could call NetworkPortName::OpenFailure as the CLI does, but that returns untranslated std::string, and the dialog wants tr() text. The "3 s" figure needs checking against the actual connect timeout. A test should confirm that each of the three codes maps to its sentence and that ordinary serial errors still take the old path.